The Run and Extraction test fixtures each repeat the same SetUp code. It resets the fake platform, points it at setup.exe and a tmp folder, creates that folder and clears the extraction paths. Copies like this drift apart. Both fixtures should share one reset so every test starts from the same clean state.

Today each fixture assigns a fresh FakePlatform and sets modulePath to the folder's setup.exe. It sets tempPath to the folder's tmp plus a trailing backslash and creates the tmp directory. That directory is needed on Windows, where the backslash separates it from the file name; elsewhere the backslash is just part of the name. Each fixture then zeroes bootstrapPath and tempSetupPath by hand. The two copies already clear those paths in a different order, and each carries its own copy of the Windows comment.

I'll put the reset beside TheFakePlatform in the fake platform file. It takes the folder string and builds the paths as folder + "/setup.exe" and folder + "/tmp\\", which is what dir.File probably produced before. Clearing bootstrapPath and tempSetupPath means that file must include state/setup_state.h, and creating the directory means it needs <filesystem>. The Extraction test no longer uses <filesystem> directly, so its include can go. Each fixture keeps its own extra setup: setupEntry and the stale report for Run, and ResetErrorLatch and launchMode for Extraction. The existing tests should pass unchanged, which shows the shared reset behaves as before.